When a chart is printed or previewed from a wide, short window, the title does not come out the way it looks on screen. The preview also may not match the printed page once it is drawn at the resolution the preview window really uses, rather than at one pixel per point. What is wanted: the preview shows exactly what the paper holds at any drawing resolution, and the title keeps the same proportions as on screen, scaled evenly with the page. Users expect the printout to look like the chart they see, whatever shape the window has.

The preview test in `PrintTest` prints the chart to PDF, rasterises it, and compares its ink box with the ink box of `printer.RenderPage` rendered at 72 dpi. It loops over two client sizes, 600×400 and 1500×1000, each in landscape and portrait. At 72 dpi one pixel equals one point, so the checks on preview width and height and the edge checks (`shown.right` against `preview.GetWidth() - 2`) quietly mix pixels and points. They agree only because the two units happen to be the same size.

That hides two things. The preview window does not draw at 72 dpi. It draws at 96, and any font or layout code that scales with the device resolution can behave differently there, so a test at 72 dpi cannot catch a preview that drifts from the paper. Second, the whole-chart ink box is set by the plot, the axes and the labels. A title that is too wide or too narrow sits inside that box and changes none of its edges. Neither client size is very wide and short, which is where a title sized against one dimension would stand out. So I am adding a 1330×430 client.

In the test I render the preview at 96 dpi and convert everything to points. Width and height are compared as `GetWidth() * 72.0 / dpi`. `InkBox` already returns points, so the edge checks should compare against `pdf.width - 2` and `pdf.height - 2` rather than preview pixels. To isolate the title, I let `InkBox` scan only a top share of the rows and a left share of the columns. `InkOf` gets `rows` and `columns` parameters that default to 1, so existing callers stay as they are. The share comes from the layout itself. The rows end just above the price pane, at `priceBottom - priceHeight - 3` over `client.y`. The columns end at `PlotRight()` over `client.x`, which keeps the price labels out. Shares rather than pixel counts work the same for the PDF raster at 36 dpi, the preview at 96 and the screen bitmap.

I could have compared title font sizes or read layout numbers from the printing code. Measuring ink keeps the test about what the user sees, and it needs no new hooks into the printer. It does assume the page scales the screen layout proportionally, so that the same shares cover the title region on every surface. That is the behaviour I want, so the assumption is fine.

The test pins down three things. The title's left and right edges on paper and in the preview must agree within 1% of the page's longer side. The screen title must match the preview title when scaled evenly: I draw it with `DoPaint` into a `wxMemoryDC` bitmap of the client size, measure it at 72 so the numbers are pixels, and multiply its width by the smaller of `pdf.width / client.x` and `pdf.height / client.y`. The preview title's width must then be within 20% of that. The tolerance is loose because font hinting does not scale linearly at small sizes. The loop bounds `height * rows` compare an int against a double, which is fine, and with a share of 1 they cover the whole image as before.

The test only measures. Whatever makes the title scale unevenly, or makes the 96 dpi preview differ from the PDF, lives in the printing or layout code. That code probably needs its font and title sizing tied to the same even scale factor, and I still need to look at it.